The main window gives no hint of which buttons need administrator rights when the program runs unelevated. It also offers no way to reach help: pressing F1 does nothing, and the system menu has no About or Guide entry. Users should see the shield on actions that change the machine, and should be able to open the guide at the current tab's section or an About box from the window.

Today MainWindow::Load sets up the registry accessor and calls initButtons, then stops. HandleMessage ignores WM_SYSCOMMAND and WM_HELP beyond the default procedure, so F1 and system menu clicks never reach us. The shield has to be drawn on the buttons whose action needs rights as the window stands now. That set can change at three points: the Enable/Disable caption flips in ShowShellState, a page is first built in EnsurePage, and the IDC_CHKFORME checkbox toggles and probably shifts the target between per-user and machine. So I call UpdateShields at each of those points, and once in Load. I keep one recompute routine and skip per-event bookkeeping because recomputing from the current state is simpler and cannot drift.

For help, Load adds the menu items through AddHelpToSystemMenu. WM_SYSCOMMAND and WM_HELP both go to OnHelp, which returns false for system commands that are not ours. In that case we fall through to DefaultProc, so move, close and the other standard commands keep working. A test should press F1 on the options tab and check that the guide opens at #options, or that the window reports where the guide was expected. It should also check that About names the licence, the settings key and the guide path.